The `--version` output reports nothing about the Oracle client library that gets loaded. When diagnosing connection or behaviour differences, users need to know which OCI client release is in use. Show the client's own version there. Clients that cannot report it should still work.

This file declares the function-pointer types for the OCI entry points we resolve at runtime, for example TOCIServerVersion. Nothing here yet describes OCIClientVersion. That entry point takes five sword out-pointers (major, minor, update, patch, port update) and returns void. It does not take an error handle or return a status like the other calls. I need a matching alias so the API struct can hold the pointer and the fake OCI library can static_assert its export against it. That check is what catches a signature mismatch at compile time.

Some clients probably lack the symbol. So the loader should look it up without the mandatory Resolve, which presumably fails when the symbol is missing, and leave the pointer null. The formatting helper then returns an empty string in that case. A test against the fake library should confirm that `--version` prints its fixed 23.4.0.24.5. It should also cover the null-pointer path returning empty rather than crashing.